The amount-in-words output only follows the classic style: every word is capitalized, three is written "Tres" without its accent, and the scales are joined with commas. Documents that must follow the written norm of Portuguese can't use it. A caller should be able to pick a style through an options argument (`OpcoesExtenso` with an `estilo` of `EstiloExtenso::Classico`, `Norma` or `NormaMaiusculas`). The norm style should read correctly, for example "Um Milhão de Reais" and "Mil e Cinquenta", in lower case or with capitals. The classic output must stay exactly as it is today.

Today `ValorPorExtenso` splits the amount into six groups and `Words` writes them out in one way. `AppendScales` covers trilhões down to mil with its own comma and " e" joining rules, and `AppendGroup` writes the reais group and then the cents from `kUnits`, `kTens` and `kHundreds`. Every word in those tables starts with a capital, and `kUnits[3]` is "Tres ". So the classic style is fixed in three places: the spelling of three, the capitals, and the way scales are joined.

The norm changes all three, so `Words` needs the style. `ValorPorExtenso` takes an `OpcoesExtenso` and passes `opcoes.estilo` down. The benchmark now calls it with a regional setting and `{estilo}`, so the header declaration and any defaults probably still need a look. For the spelling, I considered checking the style inside `AppendGroup` at unit three. Instead I build a second table, `kUnitsNorma`, at compile time: a copy of `kUnits` with "Três " at index 3. `AppendGroup` then takes the table as a parameter that defaults to `kUnits`, so existing callers keep their behaviour and the inner path gains no branch. The cents use the same table as the integer part.

For case, `Norma` wants lower-case words while `NormaMaiusculas` keeps capitals. A final pass over the string that lowercases it would touch "ê" and cost a second walk over the text. The benchmark already measures all three styles, so speed is being watched. Instead `WordBuffer` gets an `initial_bits_` of 0x20 when built with `lower_initials`, and ORs it into the first byte of each word as it copies. This works only because every capital in the tables is the ASCII first letter of a word. Every other first byte, whether blank, comma or already lower case, has that bit set, and "Três" still starts with an ASCII T. An empty word such as `kUnits[0]` makes the OR land just past `size_`. The next copy overwrites it, but I need to confirm that nothing reads bytes beyond `size_`.

The norm's joining rules differ too much from `AppendScales` to share it, so I split the work into `AppendReaisClassico`, which is the old sequence unchanged, and `AppendReaisNorma`. `AppendReaisNorma` finds the last non-zero group among indexes 0 to 4. It puts the scales side by side, adds "e " before that last group when the value is below 100 or a whole hundred, and leaves out "Um" before "Mil". It picks singular or plural by `v == 1` and writes "de " when the last non-zero group is a scale above mil. `IsOneReal` becomes a helper shared by both functions.

Some edge cases need care. An amount of zero reais with cents still skips the integer part. A thousand reais must give "Mil Reais", with no "Um" and no "de". Exactly one million gives "Um Milhão de Reais". When a scale is followed by reais under 100 inside a larger amount, the "e" depends only on the last group. The cents-only and below-half-centavo paths must not change.

Tests should pin down the examples in the comment: "Dois Milhões e Quinhentos Mil", "Mil e Cinquenta", "Mil Duzentos e Trinta" and "Um Milhão de Reais". They should check that "Três" appears in both reais and cents, that `Norma` output is fully lower case while `NormaMaiusculas` keeps capitals, and that the classic output stays byte-for-byte identical, including "Tres" and the comma joins, on the largest amount "922.337.203.685.477,58".